The simulated camera controller can already cut a readout frame short, but the diagnostic test pattern is always sent in full. That makes it impossible to test how the driver's diagnostic read copes with a controller that stops early: whether it waits out the time-out, ends at an empty read and keeps the words it did receive. The same short-send fault should apply to diagnostics.

Right now `Controller::Diagnostic` builds a column-plus-row test pattern of `columns * rows` words. It hands all of it to `reply.AppendShared` with length `words * 2`, and it never looks at the fault settings. `Execute` already has a `faults` object in hand, since `Acknowledge` receives it. `Faults::frameBytes` already means "pixel bytes actually sent, -1 for all" for readouts. The simplest route is to pass `faults` into `Diagnostic` too, as a const reference, and reuse `frameBytes` instead of adding a separate diagnostic field. The comment on that field in the Faults struct needs widening to say it covers diagnostics as well. The declaration in the class header changes to match.

Inside `Diagnostic` I still build the whole pattern and then clamp only the byte count handed to the reply queue. A negative `frameBytes` means the full `words * 2`. Otherwise I take the minimum of that and `frameBytes`, so an oversized value can't read past the buffer. An odd count would send half a word, which is fine for a fault. The test should set `frameBytes` to 65536 + 10 on a 1024×1024 diagnostic. It should check that the driver asks for 65536 bytes three times and that the elapsed time covers two 15 s waits but stays under three. Word 32772 should hold its pattern value, the next word should keep the fill value, and no status should be reported.